The test support code carries its own hand-written printer that turns a q-expression or a component back into source text: patterns, operators, the split and order schedule, and the combinators. The compiler front end handles the same grammar, and the command-line tool is moving to the front end for compositions too. So there are two descriptions of the text form that can quietly disagree, and round-trip tests only check the test copy against itself. The test helpers should render expressions and components exactly as the compiler does, so the tests exercise the real rendering.

Today `expr_source` builds the text by hand. An empty pattern prints as `.`, and every `char32_t` in a pattern is narrowed to `char`. A single-input `Op::Add` prints the bare pattern, and any other single-input op is prefixed with its `op_token`. Multiple inputs are joined with the token padded by spaces, and ` ~ ` and the output follow. If there are splits or an order, it appends ` |`, the comma-separated `axis:factor` entries, another ` |`, and then the order items separated by spaces: an axis letter with its primes, a compute operand number, or `!` for output init. `component_source` is a visitor that prints `identity`, `compose(..)`, `chain(..)`, `fanout(..)`, `pair(..)`, `swap(..)` and `bind_input(.., index)`, recursing through `component_source`.

The problem is duplication. The parser is being split into input, split and order pieces, and the CLI now pulls composition handling from `front/composition.h` in place of its own compose header. That makes the front end the one place where this grammar lives. A printer kept only in the tests drifts without notice when the grammar changes, and a round-trip check against the parser then only confirms the test's own assumptions. I could keep the test printer and add a second one in the front end for the tool, but that leaves two copies to maintain. So both helpers become thin wrappers over the front end's `expr_text` and `component_text`. I keep the names `expr_source` and `component_source` so that `random_program` and the tests that call them stay as they are.

The shared printer has to reproduce every form the test copy emits, or parse back to the same value. That covers the `.` for an empty pattern, the token-free unary add, and schedules where one half is empty. With splits but no order, the text ends in a trailing ` |`; with an order but no splits, it holds an empty split section between the two bars. The parser accepts both: it allows an immediate second `|`, and it stops reading the order at the end of the text. Narrowing non-ASCII pattern characters to `char` is lossy in the old code. The front-end version should be checked on that point rather than assumed to match. After the rewrite, the `ic` alias and the local visitor are gone. I still need to check whether the fmt and variant includes are used elsewhere in this file.

Tests should pin parse(print(x)) == x for random expressions and components. They should also pin exact strings for the edge forms: an empty pattern, unary add, a unary non-add op, an order with no splits, splits with no order, primed axes, compute directives, `!`, and nested combinators including `bind_input` with its index.